In the child-claim boxes, clicking a box that is already ticked unticks it. That leaves neither parent of the pair claiming the child. A click should always leave the clicked parent as the claimant, with the other box clear, and the table recomputed.

Today claimClicked works out the paired box: boxes up to 5 pair with box+5, the others with box−5. It clears that partner only when the clicked box reads 1 after the click, then presses Command1. A check box toggles on every click, so a second click on a ticked box unticks it. The partner stays clear, so both boxes of the pair end up empty and the child has no claimant. Command1 still runs on that empty state.

I don't want to key anything off the toolkit's toggle. Instead I'll set both boxes outright: the partner goes quietly to 0 and the clicked box quietly to 1, whatever the toggle did, and then Command1 is pressed. Quiet setters keep these writes from firing the click handler again.

A test should click a box twice and check it stays 1 with its partner 0. Command1 should recompute the table, so a cleared result label comes back with the same value. Clicking the partner should then move the claim across, and a repeat click on the partner should keep it there.